The streaming reader for generate replies keeps collecting bytes until it sees a line feed. A server that never sends one makes the process grow without bound. When a line fails to parse, the whole line goes into the error message, so one huge bad line yields a huge message. I want a line that grows past 16 MiB without a line feed to end the stream with a clear parse error, and complete lines up to that size still to be read. A bad line's message should show only its start, cut on a whole character and marked as cut.

Today `GenerateStream::next` loops on `take_line`. When no complete line is waiting, it drops the consumed prefix of `buffer_` and appends the next piece from `reply_`. Nothing limits how long the unfinished tail can become, so a reply without line feeds makes `buffer_` grow for as long as the server keeps sending. On a parse failure, `take_line` also passes the whole line through `printable` into the message.

I will add the limit check in `next`, just after `take_line` comes back empty and before the next read: if `buffer_.size() - start_` is above 16 MiB, I end the stream with a parse error, "line from server longer than 16 MiB". The check runs only when no complete line is buffered, so a line whose line feed is already in the buffer is still handed out first. A test should confirm that a line of about 16 MiB that ends in a line feed still parses. End of stream, transport failure and this new case all need the same teardown, so I will move it into a `finish()` helper. That helper also calls `shrink_to_fit`, because a plain `clear` would keep up to 16 MiB of capacity allocated after a bad stream.

For the message, a new `shown` helper returns the line through `printable` when it is at most 1024 bytes. A longer line is cut at 1024 bytes, then the cut point backs up over UTF-8 continuation bytes so no character is split. The result goes through `printable` and gets "…" appended. Tests should cover the following. A 17 MiB unterminated run after a good line gives the good chunk, then the limit error, then the end of the stream. A 16 MiB line of spaces ending in a valid chunk parses. A bad line of 1023 'y' followed by a three-byte character is cut to exactly the 1023 'y' plus "…". The connect path's error-body message likewise gets a cap of its own, so that change probably lands together with this one.